The fake conversion in the tests never reports a final 100-of-100 progress step, though the real conversion does before it puts the file in place. Tests therefore miss how progress handling and cancellation behave at completion. The fake should match the real reporting sequence.

Today FakeConversion reports 0 of 100 and then 50 of 100 in a loop until the test sets release, or until it is told to stop when endOnStop is set. Then it returns ConvertCancelled if any observer call returned false, and ConvertOk otherwise. The real conversion also sends 100 of 100 right before it puts the file in place. Because the fake skips that step, code that reacts to the final report, or to a stop requested at that moment, goes untested.

I'll add one more observer call with 100 and 100 after the loop. I'll fold its return value into stopped the same way the loop does, so a stop at the last report still ends in ConvertCancelled. I'll update the comment to describe the new sequence, and include <chrono> since the fake uses std::chrono. Tests that count reports or check the last progress value probably need a look.